The render tool command that draws one face of a paper to a PNG builds its picture with its own logic. It paints the empty face by itself. When an objects file is given, it loads the list, reshapes the backgrounds to the face, and calls the face renderer directly. The application and the other tool commands now share one way of rendering a face. This command should render both the blank face and a face with objects the same way they do, so its PNGs match the rest of the project and no rendering rule lives only in this file.

Today runRender asks the paper for the face's TFaceInfo and picks between two paths. With no objects file, a local blankFace helper sets up a TScaler at 254 units per inch, sizes a white RGB32 image from the face's outer rectangle, and calls PaintBlankFace. With an objects file, it loads a TDOList from a TFileStream. It then builds a face info relative to the outer rectangle and pushes that face info and the outer bounds into every TLOBackImage. Last it calls RenderFaceObjects at scale 100 and the chosen dpi. Afterwards it stamps the dots-per-metre into the image. So the scaler setup, the background reshaping and the resolution stamping are all private to this tool. Any other caller rendering a face would have to copy them and could drift.

I want the album's face-rendering helpers, RenderBlankFace and RenderPaperFace from album/FaceRendering.h, to own all of that. The album tool command already moves in this direction, leaning on shared album helpers for new albums and sheet roles. I could keep the local helper and only move the background adjustment, but then the blank path and the objects path would still be split across files. Calling the shared pair keeps both paths in one place. runRender then reduces to: get the face, load the list if there is one, call the matching function, free the list and write the PNG. The includes for BlankFace, FaceObjects, Scaler and BackImage go away, and imaging/FaceInfo.h comes in for the face type. The stream now sits in its own scope, so the file closes before rendering starts. The list is only built when a file is given.

Before I rely on the shared functions, I need to check three things in them. They must do the relative face-rect and outer-bounds setup for TLOBackImage. They must render at scale 100. They must set the dots-per-metre from dpi, because this command no longer does any of that itself. If the shared code skips the resolution stamp, the PNGs would lose their dpi metadata. Empty images still need the minimum size of 1×1 that the local helper enforced, and I should confirm the shared blank renderer keeps that. The default of 254 dpi and the argument handling stay as they are.

A test should render one face at a given dpi twice: once with no objects and once with an objects file holding a background. It should pin down the PNG's pixel size and its dots-per-metre. It should also check that the background follows the face shape rather than the whole outer rectangle.